When the headless DirectSound host runs with no manual sink installed, buffers need to play out in real time. A one-shot buffer started with Play should stop by itself about when its length runs out, and the sink in use should identify itself as "null". This matters so that programs polling GetStatus to wait for a sound to finish don't hang, and don't run ahead of real time.

The existing tests in this file use the DsoundTest fixture, which probably installs a manual sink and steps the mixer by hand. Nothing yet covers what DirectSoundCreate does when no sink has been set up. In that case the host should fall back to a sink that consumes audio on a wall-clock schedule. I want to pin down that fallback: after orvane::audio::StopSink(), creating the device leaves SinkName() reporting "null". A non-looping buffer of 800 bytes, mono 16-bit at 8000 Hz, is 50 ms of sound. After Play(0, 0, 0) its DSBSTATUS_PLAYING bit should clear on its own.

The test cannot assume exact timing, so it polls GetStatus every 10 ms for up to 200 iterations. It then expects the status to be exactly 0, meaning the buffer is neither playing nor looping. I call StopSink both before and after the test so that it neither inherits a sink from earlier tests nor leaks the null sink into later ones. The test stays outside the fixture for the same reason. Whether the null sink starts lazily inside DirectSoundCreate still needs a look, along with how it paces the mixer.